ROM images carry tileset chunks, but the reader drops them and `romtool info` always lists no tilesets. Tilesets should load into the ROM and be reported. Malformed tileset data must fail with the project's usual error texts, for example a negative count giving "OutsideBounds", so callers and tests match one message.

Today `ByteReader` keeps its own error texts. `END_OF_INPUT` is "Eof" and `READ_OUT_OF_BOUNDS` is "OutsideBounds". `checkCount` throws `READ_OUT_OF_BOUNDS` for any negative n passed to `readBytes`, `readString` or `readUpTo`. The byte buffer already has `OUTSIDE_BOUNDS` in morv/Error.h for the same condition. Tileset decoding adds one more place where a negative count can arrive, here the tile count. I would rather have one name for that failure than two constants that happen to read alike and could drift apart. So I drop the reader's copy, have `checkCount` throw `OUTSIDE_BOUNDS`, and fix the header comments to match. `END_OF_INPUT` stays because nothing else covers a short read.

I still need to confirm that `OUTSIDE_BOUNDS` really reads "OutsideBounds". I also need to grep for any other users of the old name. The malformed-image tests should pin down each case: pixels cut short and a count far past the data both give "Eof", a negative tile count gives "OutsideBounds", and a tile width of 0 with a huge count gives "Mod by 0 Error."